Several test files each define their own copy of a seeded random-bytes helper, and shared test utilities sit in scattered folders under scattered namespaces (testing, hextest, hid::testing, clitest). I want one shared home and one namespace for test helpers, so tests stop duplicating code and drifting apart.

This test file defines a local RandomBytes that fills a vector from a seeded std::mt19937, truncating each draw to uint8_t. The end-to-end, window, CLI and benchmark files each hold the same loop. It also pulls EngineRecorder from tests/engine under a namespace called testing. That name sits uncomfortably beside gtest's ::testing, and it differs from hextest and hid::testing used elsewhere. I am moving the helpers into a single tests/support folder under one test namespace, with a shared Values header for RandomBytes and similar small helpers.

Here I drop the <random> include and the local RandomBytes. I switch the include to tests/support/EngineRecorder.h, add tests/support/Values.h, and pull in EngineRecorder, Recorded and RandomBytes with using-declarations from test. The shared RandomBytes has to produce the same bytes for a given seed, so existing expectations keep holding. The rest of the suite passing unchanged is the check for that. Every other includer of the old paths and namespaces needs updating too, and the build files probably do as well.